On an X11 desktop, the root window can still name a window as active after the program that owned it has closed it. When that happens and the editor asks for the title of the foreground window, the answer should be that there is no title, with no fuss. Today the toolkit may print a warning about an X error that nobody handled. The server refusing to describe a window that no longer exists is a normal answer, not a fault. It should not show up as noise in the log, and the tests should make sure it stays that way.

The X11 foreground-title test builds a foreign window on its own xcb connection for each case. It optionally sets a `_NET_WM_NAME` or `WM_NAME` property, sets or clears `_NET_ACTIVE_WINDOW` on the root, and checks what `ForegroundWindowTitle()` returns. The cases cover a UTF-8 title, a Latin-1-only title, a window without a title, and no window in front. None of them covers a root that still points at a window which has been destroyed. That is a real race: the window manager updates the property after the window is gone, so the active-window hint can be stale.

In that situation the property reads against the dead window fail with a window error from the server. If the lookup code makes those requests unchecked, the error probably ends up in the toolkit's event stream. Qt's xcb layer then reports it as a warning, even though the function may still return nothing. The returned value alone would not catch this, so the test has to watch the toolkit's messages too. The lookup itself probably needs a look to be sure it treats a failed reply as "no title" and consumes the error rather than leaving it to the event loop.

To stage the case, the helper needs a way to destroy its window before the case checks the title, while the root still names it. I am splitting the destruction out of the destructor into a `Close()` that destroys, flushes and clears `m_window`, and returns early when the window is already gone. That way the destructor can still delete the root property and then call `Close()` without destroying the window twice. A `closedMeanwhile` flag in the case table, defaulting to false, keeps the existing rows unchanged. The new row expects `std::nullopt`.

For the warnings I am installing a Qt message handler for the length of each title check and restoring the previous one afterwards. A message handler is a plain function pointer, so the collected text has to live in static storage, and it is cleared when the log starts. The server's error arrives asynchronously, so reading the log right after the call could miss it. Before reporting, the log pumps `QCoreApplication::processEvents()` a few times with short sleeps, ten rounds of 10 ms. That gives the toolkit time to read whatever the server sent. The log starts after the case's setup, so only what happens during the lookup counts.

The test then pins down two things for every row, not only the new one: the expected title, and an empty list of toolkit messages, with a note that a refusal from the server is an answer and not a warning. Checking the older rows too guards against any other path starting to leak X errors. The extra includes for `QCoreApplication`, `QThread`, `QtGlobal` and `<vector>` come with this.